Copying the data between a shared folder and a database server loses the visit key. Queue records and history rows now carry a key that tells one visit apart from a later one that reuses the same id. But a copy in either direction drops it. After moving stores, every visit looks like a record from before keys, so the check that a record still belongs to the same customer no longer works. The copy should carry the key for both the queue and the history, and leave it empty where a record never had one.

At present this copier knows each store table by a fixed column list in `tables()`. The history list ends at `desk`. The queue is handled on its own. `queueElements` names the XML elements read from each queue record, and `queueColumns` names the server columns they go into. `toServer` reads nine element texts and inserts ten values, the id plus the nine. `toFolder` reads ten columns back and writes them as the record's texts. The visit key now lives in the queue file as `VISIT_KEY` and on the server as `visitKey`. No list here mentions it, so it is silently dropped both ways.

For history, adding `visitKey` to the column list is enough, because the generic select and insert follow that list. For the queue I have to keep three things in the same order: the element list, the column list, and the positional indexes. The other store code treats a queue record as ending with the time seen, the visit key, then the desk. So I put `VISIT_KEY` before `DESK` and `visitKey` before `desk`. That means `toServer` inserts eleven values, with `texts[8]` as the key and `texts[9]` as the desk. `toFolder` writes `rows.value(9)` as the key and `rows.value(10)` as the desk. Reordering to append the key at the end would be less churn, but it would write records whose field order differs from what the rest of the program produces.

Edge cases come next. A record from before keys has an empty key. It should become NULL on the server through `textOrNull`, just as the time seen and the desk do. The server's match rule already treats NULL and empty alike. Coming back, a NULL key becomes an empty text. The harder case is an older `history.mdb` made before the column existed. Selecting `visitKey` from it would fail the whole copy. I still need to check whether the history is migrated before the copy runs, or whether the schema check rejects such a file first.

Tests should show that a round trip, folder to server and back, keeps each queue record's key and desk in their right places. A swap of the two is exactly the mistake this reordering invites. The tests should also show that an empty key stays empty, and that history rows keep their key. A first-version history file, which the test helpers can now create, should get a clear result rather than a half-done copy.